Secondary windows currently open centred on the window that owns them, on top of it, so they cover the very tabs the user is working with. When closed and reopened they come back centred again instead of where the user last left them. A remembered spot can also end up partly or wholly off-screen after a monitor is unplugged or the resolution changes. I want these windows to open beside their owner when there is room, otherwise below its tab strip, to remember the spot the user chose, and always to stay on a visible screen. Separately, Japanese text should use Noto Sans CJK JP when it is installed, rather than whatever fallback font is picked.

Today this file offers SetPixelFont, which only changes the pixel size of a control's font, and CentreOnParent, which moves a window so its rect is centred on an area and does nothing when that area is invalid. That is the only placement policy there is. So every secondary window lands on top of its owner, nothing records where the user dragged it, and nothing checks that a position still falls on a screen.

For the font I add a single family name, Noto Sans CJK JP, and ask the font database once whether it exists, caching the answer in a function-local static, because the lookup is not free and the answer does not change while the program runs. SetPixelFont then sets that family whenever it is available. A separate helper applies the family to a widget without touching its size. If the font is missing, both leave the widget's font family as it is and let Qt fall back, rather than naming a family that cannot be found.

For placement I split the geometry into pure functions taking rects, so they can be tested without real windows. KeepOnScreen clamps a frame's top-left so the frame fits inside the available area, favouring the left and top edges when the frame is bigger than the screen. For an invalid area it returns the point unchanged. PlaceBeside tries the right side of the owner, then the left, each with a gap. If neither side has room, it pushes the window toward the roomier edge and sets its top just below a given row, then relies on the clamp to pull it back on-screen. That row is the bottom of the owner's visible tab bar, or the owner's client top if it has no visible tabs, so the fallback overlaps the owner's content but not its tabs. I considered reusing CentreOnParent's approach, but centring is exactly what hides the owner, so I leave it as it is for the callers that still want it.

A remembered-place object stores the window's position once one has been set, and restore uses it. It looks up the screen under that point, falls back to the owner's screen or the window's own, and clamps. When nothing is stored, a window with no owner is centred on its screen and clamped, and one with an owner goes beside it. One catch is that before the first show, frameGeometry equals the client size because the window manager has not added decoration yet. In that case I borrow the owner's decoration size, which is drawn by the same window manager, as an estimate. I also need NarrowestPageWidth, which works out how wide a page must be so that left-anchored and right-anchored rects that overlap vertically do not collide, with the gap between them. The callers that lay out those pages, and the windows that should remember and restore their place, live in other files and need updating. Where each window stores its remembered place still needs a look.

Tests should pin down the following. KeepOnScreen handles a frame larger than the screen, an invalid screen, and the exact edges, since it uses right()+1 and bottom()+1. PlaceBeside picks right before left, honours the gap on each side, and in the fallback lands just below the tab row. NarrowestPageWidth ignores pairs that do not overlap vertically, counts rects that touch on one row as overlapping, and returns 0 for empty lists.